Query file reading, execute checks and result writing each resolve folder paths and IDs through their own separate lookup abstraction, instead of through the catalogue's folder tree. This is duplicated, and the two can disagree. Folder resolution for queries should come from one place, the folder tree, so that the same folder is found everywhere.

Today ReadQueryFile takes a const FolderLookup and compares the initial folder with kAllVolumesFolderName. If it matches, the initial folder ID is 0. If not, the ID comes from FolderIdOfPath. When the Initial Folder entry is empty, an interactive read defaults to that same name. CheckExecute and the result writer do the same through FolderLookup, so the query code has its own view of folders next to the catalogue's. I want to switch the parameter to FolderTree and use kFolderTreeRootName as the top-node name. The tree's lookups probably aren't const, so the reference becomes non-const.

The header comment and the declaration need the same change. So do CheckExecute, the QueryProfile default constructor and the result writing, which now takes the tree's out-parameter FolderPathOfId. A test should check three things. An empty interactive Initial Folder resolves to the root name with ID 0. The root name matches case-insensitively. An unknown path still gives ID 0 interactively, and Execute then reports it.